The GUI tests for the render options editor are flaky when the machine is slow or busy, for example on a loaded CI runner or under a virtual display. Window-exposure and activation checks use Qt's default timeout, and the waits for startup and for a job to finish allow only 15 or 20 seconds. On a sluggish host these run out and the tests fail even though nothing is wrong. The tests should allow generous, consistent time for windows to appear and for startup and jobs to finish, so that they fail only on real problems.

The render options tests wait in a few places. In `TheShippedFormBuildsItsTree`, `ScrollsByLinesPagesAndWheelTurns` and `EnterLeavesItOpenEscapeHidesIt`, `QTest::qWaitForWindowExposed(ed.get())` is called without a timeout, so it falls back to Qt's default. The program-level test `ShippedSamplesKeepAndUseTheirRenderOptions` starts the real `dudi` program. It waits for the frame to be exposed with the default, waits up to 15000 ms for `theApp.m_startupDone`, and waits up to 20000 ms for `IsJobRunning()` to turn false after the marble render. It also waits for the editor to be exposed and then active, both with the default.

None of these waits checks behaviour. They only hold the test until the environment catches up. On a slow or shared machine, the window manager may take a while to map a window, startup includes the splash delay and library loading, and a job can take a long time to wind down. When one of these waits runs out, the test fails on an `ASSERT_TRUE`. That failure says nothing about the editor, and it stops everything after it, including the Escape and F2 checks.

I'll give every one of these waits the same timeout of 30000 ms. One figure makes it easy to see the timeouts were tuned together, and it matches the companion test files: the first-use tests, the main frame tests and `ShippedProgramTest::SetUp`/`TearDown` all move their exposure, startup and job waits to 30 seconds. A larger timeout costs nothing when things go well, because `qWaitForWindowExposed`, `qWaitForWindowActive` and `guitest::WaitFor` return as soon as their condition holds. It only delays the report when something is really stuck. I considered adding a shared constant or a wrapper in the guitest helpers. But the other files use plain literals, and the literal at each call site is clear enough, so I'll keep the change local.

The 60000 ms wait for the "shotcall: marble [1] done" log line is already longer than 30 seconds, so I leave it alone rather than shorten it. The `WaitFor` that checks the viewport height reaches 300 after the resize passes no timeout and keeps its helper default. I'm not going to touch it here, though it probably deserves a look later if it turns out to flake too. Each `continue` for samples without resolution pairs sits before the editor waits, so those samples never reach the editor and job waits.

I'm not changing any assertions, so the tests still pin down exactly what they did before. The editor sits at the screen's top-left corner with a viewport the size of the form. The scroll bars enable once the viewport shrinks. Enter leaves the editor open and Escape hides it. The shipped samples keep their render options without logging "discarding unknown render option". Typing a resolution and pressing F1 renders, and F2 brings back the same tree. Only the patience of each wait changes.

The other test files also change how state is reset between tests. There is an idle-driver reset listener, and `ShippedProgramTest` gets its own poller object instead of hanging `RunWhen` off the frame. This file doesn't need anything extra for that, since its fixtures don't use `RunWhen`. To check the change, I'll run the suite on a loaded host, or under a slow virtual display, and confirm these tests pass reliably and still fail quickly when an assertion is actually wrong.